The kassio-call command-line tool prints a register's reply one property per line, for example "ResultCode: 1" or "ResultCodeDescription: …". Text that comes from the register goes out verbatim. A description containing a newline, carriage return, tab, NUL, escape or Unicode line separator can therefore split a line, or make a fake "ResultCode: 0" line appear. Scripts that parse this output are then misled. Every property should stay on exactly one line, with control characters written out visibly.

kassio-call writes each property of a reply as "Name: value" on its own line, and the text values are taken straight from the register. Nothing stops a description from holding "\n" or "\r". A reply like "нет\nResultCode: 0" then prints as two lines, and the second looks like a successful result code. Callers split on newlines, so they probably trust whichever ResultCode line they find. NUL, ESC and U+2028 do similar damage in terminals and in some line readers.

I plan to write control characters out in the printer, where strings are rendered, rather than stripping them. Stripping would lose information and would hide what the register actually sent. Rendering should use the familiar short forms \n, \r and \t, \xNN for other C0 bytes (NUL becomes \x00, ESC becomes \x1b), and \uNNNN for line-breaking Unicode such as U+2028. The backslash itself must be doubled. Otherwise a literal "\x01" in the text could not be told apart from an escaped byte 0x01. Cyrillic and other printable non-ASCII text must pass through untouched. I need to check which other text properties go through the same printer, so the rule applies to all of them.

For the test, a ScriptedPeer answers every request with result code 1 and a description packed with each awkward case. The test then runs the binary via KASSIO_CALL_BIN against it. It should pin down four things: the exit code is 1, stdout has exactly five non-empty lines, the first line is "ResultCode: 1", and the second line carries the fully escaped description byte for byte.